The ribbon cannot be used from the keyboard. Its tabs never take focus, so Tab never reaches them. The arrow keys do nothing there. Ctrl+Tab and Ctrl+Shift+Tab are swallowed instead of moving between tabs. A keyboard user has no way to change screens from the ribbon. I want Tab to reach the tab row, Left and Right to move to the neighbouring tab, and Ctrl+Tab / Ctrl+Shift+Tab to step forwards and backwards through the tabs from anywhere in the window. Every such move must still go through the screen router, so the ribbon page shown always matches the screen on display.

Today RibbonTabInput gives the ribbon's tab bar Qt::NoFocus. It filters the tab bar's mouse presses into the tab's click, which goes to the router. It eats double clicks and wheel events. On the tab widget itself it swallows Ctrl+Tab and Ctrl+Shift+Tab so the QTabWidget never pages on its own. That keeps the invariant that only pgMainTabClick, via tabBarClicked, changes the visible tab. The cost is that the keyboard has no route into the ribbon at all.

I can't just hand the keys back to Qt. QTabBar's own arrow handling and QTabWidget's Ctrl+Tab both set the current index directly, which bypasses the router. That would let the ribbon page disagree with the screen, or override a refusal. Every keyboard move therefore has to become the same thing a mouse press is: an emitted tabBarClicked for the target index, leaving the router to switch or refuse. I'll put that in one method on RibbonTabInput, clickNeighbour(step, wrap). The tab bar's key filter and the window shortcuts can then share it.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then lands on the tabs, but a mouse click leaves focus wherever it was, as it does now. In the tab bar's event filter I'll take Left and Right, without Ctrl, Alt or Meta, and call clickNeighbour without wrapping, so the arrows stop at the ends. Other keys fall through. Under a right-to-left layout, Right means backwards, so the direction is flipped from layoutDirection. For Ctrl+Tab I want it to work anywhere in the window, not only with focus in the tab widget. So I'll add window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab that wrap around. Shift+Tab arrives as Key_Backtab, so the second sequence needs CTRL|SHIFT|Key_Backtab. The existing filter on the tab widget still swallows those key presses so it never pages by itself. I expect the shortcut to fire before that press is delivered, but I should confirm the shortcut still triggers while focus is inside the ribbon.

clickNeighbour has a few edges to get right. It must skip tabs that are hidden or disabled, and it must not loop forever, so it tries at most count steps. Without wrap it gives up as soon as the index leaves the range. With wrap, a full circle lands back on the current index and does nothing. A last check on visibility guards against finishing on a hidden tab. A further problem is that the router may move focus into the new screen, which would break stepping with the arrows. If the tab bar had focus before the click, and it is still visible in the active window, I'll give focus back to it. If the router refuses, nothing is switched, and the next arrow press simply tries again from the same current index.

Tab order elsewhere has to allow reaching the ribbon and leaving lists. List grids whose cells are never edited should let Tab move on rather than step between cells. That goes in setUpGridCells, with an eventFilter that sets tabKeyNavigation from editTriggers. The goods list needs an explicit tab order from its grid to the "Wybierz" button.

A test should check that Right and Left on a focused tab bar emit tabBarClicked for the nearest visible, enabled neighbour, skipping hidden ones, and emit nothing at either end. It should check that Ctrl+Tab and Ctrl+Shift+Tab wrap from last to first and back, and that right-to-left reverses the arrows. It should confirm that a mouse click doesn't focus the tab bar, and that after an arrow-driven switch the focus is back on the tabs.